Remeshing a face can leave poor triangles that the optimisation never repairs. When a straight boundary is divided into many points, a fan of slivers forms beside it. The current flip rule compares smallest angles, and with triangles this thin it cannot choose, so the slivers stay. Repairing them by flips alone would need a number of flips quadratic in the points. In narrow faces, inserting quality points can also cascade into ever smaller triangles along short edges and against the boundary. The face should end up well shaped, stay near the surface, and terminate in reasonable time.

Today `flipEdge` compares the smallest angle of the two triangles beside an edge before and after the flip. It flips only if the minimum rises by more than `THE_MIN_GAIN`. `legalise` around a new node uses the same rule. That is fine for ordinary triangles but breaks down for near-degenerate ones. When every candidate has an angle close to zero, the gain never clears the threshold, so nothing flips. This is the fan `divideSegments` leaves when it splits a straight boundary segment over and over. Each split lands in the triangle on that segment and fans out from the opposite apex. Nothing legalises after `splitEdge`, so the whole repair falls to `flipEdges`, whose cost grows with the square of the number of points.

I'll switch the flip test to the Delaunay criterion measured in 3D. An edge flips when the two angles opposite it sum to more than pi. I add a 1e-9 tolerance so ties don't flip back and forth. This test still discriminates between slivers, because it looks at the large opposite angles rather than the tiny ones. I'll keep the existing check that a flip must not move the triangles further from the surface. Any coincident pair among c, d and p, q makes an angle undefined, so a zero distance from c or d to either end simply refuses the flip.

In divideSegments I'll run Lawson's flips right after each split, through the existing `legalise(m, stack)`. The edges to check are the ones opposite the segment in its triangles: from each third vertex to `from` and to `s.B`. I have to collect them from `m_edges[keyOf(from, s.B)]` before `splitEdge`, since the split removes that edge. A segment with only one triangle reports -1 on its missing side, and that side must be skipped. With this, each split is repaired locally and the fan never forms.

On a curved surface the 3D Delaunay criterion no longer gives a monotone measure, so flips could cycle. I'll raise the budget in `flipEdges` from 10n+100 to 50n+1000 and rewrite the comment so the cap is explained by both rounding and curvature. The header and `legalise` comments also need rewording to describe the new criterion.

Insertion needs two more limits, or narrow faces keep cascading. First, the off-centre on the bisector of the shortest edge is clamped further. It must also stay no further from the edge than the apex of the isosceles triangle whose radius-to-edge ratio just meets `THE_RATIO`, which is shortest·(ratio + sqrt(ratio² − 1/4)), scaled by 0.95 to stay on the good side. The new triangle then passes the quality test and refinement grades away from the short edge instead of cascading along it. This assumes `THE_RATIO` is at least 0.5, which a radius-to-edge bound always is. Second, a point is rejected if, in its host triangle, it falls inside the diametral sphere of a boundary segment or a free border edge (one with no second triangle), or lies closer to that edge than a quarter of the target. Those edges cannot flip, so a point there makes a permanent sliver. Leaving the boundary alone is better than splitting it here, since splitting would feed the cascade again.

Tests should cover three cases. A planar face with a long straight edge divided finely should come out free of slivers beside it, with a flip count roughly linear in the points. A long narrow face should refine to a bounded node count without shrinking triangles. A strongly curved face should terminate within the budget while keeping its deviation from the surface.